The program misbehaves when the settings file's name is taken by something other than an ordinary file: a folder, a device, a named pipe, or a link pointing at nothing. Reading the parameters-mode value can block on a pipe, or read from a device that may never end. Resetting to defaults either fails, because the odd entry cannot be copied aside, or skips the "your damaged settings were kept as …" notice, as with a broken link. Whatever holds the name should never be read unless it is a regular file within the size limit. On a reset it should be kept aside and reported, just like a damaged file.

Today `GetParametersModeValue` opens the config name with a plain `QFile` and only then compares `size()` against `KMaxConfigFileSize`. Opening a named pipe waits for a writer, and a device can report a small size and then never end, so `readAll` is unbounded. `Init` decides whether to report a kept copy from `QFileInfo::exists` taken before loading. That call follows links, so a dangling link counts as nothing there and the user is never told. `WriteDefaultConfigs` keys on the same `exists` test and always calls `TSafeFileWriter::CopyFile`. Copying a folder cannot work, and copying a device or pipe means reading it. When that copy throws, it logs and returns false, so nothing is replaced.

The secret store already had a careful reader. It checks the entry with `lstat`/`stat`, refuses folders, devices and pipes before opening, opens without blocking, re-checks with `fstat`, and bounds the read. It is now shared as `TRegularFileReader`, which the secret store and the colony files also adopt. Here I use `TRegularFileReader::Read(FileName, KMaxConfigFileSize)` and only trust `Content` when `IsRead()`. Otherwise I return `Default`, which is what the old open-or-size failure did. The cached comparison against `FParametersMode.Content` keeps working on the returned bytes.

For the reset, I test `Entry.exists() || Entry.isSymLink()` so a link to nothing still counts as occupying the name. A regular file is still copied to `FreeKeptName`, as before. Anything else must not be read, so its name is moved aside with `TSafeFileWriter::MoveEntry` instead. I still need to check that `MoveEntry` renames a folder or a link itself rather than its target, and that it throws `EFileWriteError` like `CopyFile`. If it fails, I keep the current rule: log and refuse to write defaults. `Init` then reports whenever `Kept` is non-empty rather than relying on the earlier `exists` snapshot. That covers the link case, and it means no notice when nothing was there, since `Kept` is cleared at the start.

Tests should cover these cases. A folder under the config name is moved aside, defaults are written, and `FDamagedConfigCopy` names the moved folder. A dangling link is moved aside as a link and reported. A damaged regular file is still copied and reported. A missing file leaves `FDamagedConfigCopy` empty. `GetParametersModeValue` on a named pipe returns the default promptly, and on an oversized file returns the default too. Whether `LoadConfigs` itself reads through a plain open also needs a look, since a pipe there would block before any of this runs.